On sound cards with a long callback period, such as 20 ms, received voice is heard about a period later than it needs to be. The voice thread prepares playback for the next callback a whole period ahead, so anything that arrives in the meantime waits for the callback after. Playback should instead be handed over just before each callback is due. It should give itself more room when a callback finds too little to play, and tighten again once things run clean, so latency drops without adding dropouts.

Today `DeviceRings::Exchange` notes when each callback came but has no idea of when the next one is due. The voice thread waits in `ReadCapture` for up to `kCaptureWait` and, as far as I can tell, writes playback as soon as capture arrives. On a 960-sample card that commits the mix a full period early. I want `Exchange` to follow the callbacks' phase. An early callback resets the phase outright, because it shows the true phase is earlier. A late one moves the phase only a sixteenth of the way, so scheduling jitter does not drag the hand-over later. A callback more than two periods late, an xrun, or the first callback resets the phase. `PlaybackDue` then returns the expected next callback less a margin, or now if no callback has come yet.

A fixed wide margin would give the latency back, so the margin adapts instead. It starts at `kBaseMargin` and grows by `kMarginStep`, up to one period, when a callback runs short while the thread has been writing. It grows only once per write, so a stalled voice thread cannot keep inflating it. After `kCleanWhile` without a short callback it shrinks by one step. `Exchange` needs a time argument so a test can drive it, and `ReadCapture` takes microseconds so the thread can wait exactly until the due time.

The test drives a 20 ms card. A 3.2 ms late callback moves the phase 0.2 ms. An early callback restores the base margin. One short callback adds 2 ms, and a second short one with nothing written adds nothing. Repeated short callbacks cap the margin at 20 ms, and 5.4 s clean takes off 1 ms.